One test in the simple-actions suite, the one named for papers toggling unit, speed and service, checks about ten unrelated dialog behaviours in a single body. These are the paper buttons, the unit cycle, descreen, invert, auto-range, speed and quality, calibration, the service port and the service report. When it fails, the name says nothing about which behaviour broke. An early failure can also hide the later checks. The call log is compared once for speed, calibration and port together, so a fault in one reads like a fault in all. I want each behaviour checked and reported on its own, with a name that says what it expects.

Today PapersTogglesUnitSpeedAndService opens the dialog once with Open("0x00300109", "64") and then works through the controls one after another on that same window. It checks the paper buttons against the area, auto-size and lastChangeTick. It cycles the unit three times and expects the original unit back, with three values recorded and the first two different. It presses descreen down and up, presses invert, and sets masterHighlight and redShadow to 77 before an auto-range up. Then it clears calls, drives speed and quality, runs calibration, presses the service port six times and writes the report. A single EXPECT_EQ on calls at the end covers speed, calibration and the port sequence together. So a wrong SetSpeedMode argument shows up as a mismatch in a vector of nine strings, and the name only hints at papers, unit, speed and service.

My plan is to split that body into one TEST_F per behaviour. Each one opens its own dialog with the same "0x00300109", "64" arguments and does ASSERT_NE(dialog, nullptr) first. I am choosing a fresh open per test over sharing one dialog, and over many scoped blocks in one test, because independence is the whole point. A test should not depend on the unit or descreen state an earlier step left behind. I will add a short comment above the group saying these tests use a sheet-fed scanner, because that is why the paper buttons appear. That context used to be implicit in the one test.

The names should state the expectation: PaperButtonsSetTheAreaAndTurnAutoSizeOff, TheUnitButtonCyclesThroughThreeUnits, DescreenDownIsMode3AndUpIsOff, InvertSetsTheInversion, AutoRangeUpPutsHighlightAndShadowBack, SpeedAndQualityTellTheScannerOnlyOfAChange, CalibrationCallsTheScannersCalibration, TheServicePortCyclesThroughFourPortsAndOff and TheServiceReportIsWritten. None of the assertions on dialogSettings change. The descreen test still expects 3 after a down press and 0 after Press(dialog, IDC_DESCREEN, 0). Auto-range up still expects 255 and 0.

The calls log is where care is needed. The old combined expectation has to be divided so that each test checks only the calls its own action makes. The speed and quality test clears calls, sets scanSpeed to 1 and drives both buttons. Its left-up release on quality must add nothing, and it should see exactly SetSpeedMode(0) then SetSpeedMode(1). Calibration clears calls, issues IDC_CALIBRATION and expects only "DoCalibration(0, 1, 8)". The service port test clears calls and presses six times. It expects SetPrintPortMode with 1, 2, 3, 4, 0 and back to 1, which covers the wrap from off to the first port.

Each of the tests that compare calls must call calls.clear() after Open. Opening the dialog probably logs calls of its own, such as paper polling or setup calls, and the earlier PaperPollingFollowsTheScanSourceChosen test counts those. Without the clear, the exact-vector comparisons would pick them up. The unit, descreen, invert and auto-range tests check settings, not calls, so they do not need it.

The service report test keeps pushing \kmreport.txt onto files before the command, presumably so the fixture cleans it up, and then asserts PathExists. I should check that the fixture's setup resets dialogSettings and calls for every test, since each test now relies on starting clean. A fault in any one control should now fail exactly one named test and leave the others passing.